When a result table is being filled, the fill transaction takes the database's global write lock. On PostgreSQL this makes every other analysis wait until the fill finishes, even though each one writes only to its own tables. Fills of tables that no other process touches should let other processes keep writing wherever the database allows it.

Today every transaction starts with Dialect::beginWrite. On PostgreSQL that is BEGIN followed by pg_advisory_xact_lock(736170521), so a long ResultTable::fill serializes every other writer. On SQLite it is BEGIN IMMEDIATE. The advisory lock guards shared tables, but a table being filled belongs to one process only, so holding that lock there buys nothing.

I'll give Dialect a second begin sequence for private-table writes. Store::begin and Transaction choose between the two sequences, and ResultTable::fill asks for the private one. On PostgreSQL the private sequence is a plain BEGIN with no advisory lock. SQLite has one writer at a time whatever is written, so its private sequence just reuses beginWrite and keeps BEGIN IMMEDIATE. I'm not dropping the lock inside the dialect or inside fill: a flag passed through Transaction keeps shared writes locked by default. The dialect test should check that both begin sequences start with the same first statement, meaning BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite.